On headphones the binaural scene turns with the listener's head, because the plugin has no way to follow head orientation. Sources should stay fixed in space as the head turns. The editor should show the tracker's status and allow recentring, and the chosen setup should persist in the saved state.

Right now the processor owns the parameter manager, the graph host and the personal responses. It builds them in that order in the constructor and tears them down in reverse in the destructor. Nothing feeds a head orientation into the panner. The headphone recipe, createGraphWith3DPannerHpl, is about to build its Panner3D with HeadTracking::followed, and that panner will read orientation through the parameter manager. So something on the processor has to own the tracker and publish into the manager's shared orientation. I'll add a HeadTracker member and construct it last. It takes configState, where its settings persist, and parameterManager->getSharedHeadOrientation(). Declaring it after personalResponses keeps initialisation order correct.

Teardown order matters. The tracker publishes into storage owned by parameterManager, so it has to be reset before that. I'll reset it first in the destructor block, ahead of personalResponses. The editor reaches it only through the narrower IHeadTrackerController getter, on the message thread. Tests should pin three things: the headphone panner follows published orientation, the speaker panners ignore it, and tracker settings written into the config state survive a state round trip. The test helper that edits config state would probably help with that last one.